Building the piece index takes too long on large files. A file of tens of megabytes produces hundreds of thousands of entries, and a damaged stream can make the index get built for several grids, so the sorting cost adds up. The index should be built faster, with entries in exactly the same order as now: by key, and by piece for equal keys.

Once the entries are collected, the constructor calls std::sort on anyCode_ and byCode_. Entry's operator< compares key first, then piece. That is a comparison sort, n log n over a very large vector, and it can run once per grid. The entries are pushed piece by piece, so within one key they probably already sit in ascending piece order. A stable sort on key alone would then give the same result as sorting on the full comparison. I plan a least-significant-byte radix sort over the 32 bits the key is sorted on: four passes of counting and scattering into a spare vector of the same size, swapping buffers after each pass. That is linear time and stable. I prefer it to std::stable_sort, which is still n log n. Using the key-only order relies on entries being appended in piece order, so I need to confirm that every push does this.

If every entry has the same byte at a given shift, that pass changes nothing, so I check the first entry's bucket count and skip it. The check must work on an empty vector, so I treat the first key as 0 there. The spare buffer doubles memory for a short time, which is acceptable. A test should build inputs with repeated keys, keys that differ only in high bytes, an empty vector, a single entry and all-equal keys, then check the result matches std::sort under the existing operator<.